When the command-line converter is sent SIGINT or SIGTERM within its first few milliseconds, it is not handled the way a signal later in the run is. This covers the window while libraries initialise, the codec is set up, the input is probed and the output is reserved. The process can die from the signal's default action and leave a partial file behind. A run interrupted at any point should instead end with status 130 and leave neither the output nor its partial file. Scripts and logout sequences need that to hold every time.

Today runSingle creates its SignalWatcher only around session.start(), inside the block that spawns the canceller thread. Anything before that point falls to the default action. That includes codec initialisation in main, argument parsing, the probe and setOutputFileName's reservation. The canceller also calls session.cancel() once and returns, so a cancel that arrives while the session is still starting can be lost. I want a single watcher constructed first thing in main, before QCoreApplication, and passed to runConvert and runProbe. runSingle checks caught() right after the reservation and returns 130 through a shared interrupted() helper. The canceller keeps cancelling every 20 ms until the run ends, instead of giving up after the first attempt. For the other commands, main turns a caught signal into 130 itself, because convert already answers the signal on its own.

The test has to hit that early window, which is hard to time from outside. Counting from process start is meaningless while the dynamic loader is still relocating, since no program code can react to a signal then. I anchor instead on "[heap]" appearing in /proc/pid/maps, which marks the point where initialisers begin. From there I send signals at 0 to 10 ms, alternating SIGINT and SIGTERM, across 22 runs.

Each run must exit with 130, with no output file and no partial file left, using partialPathFor to find the partial name. A -1 result means the process died from the signal itself, so the failure message should say that. Sanitizer builds map no [heap], so the test skips under ASan or TSan. The wait for the heap to appear is capped at 5 s so the test cannot hang.